On the ability training page, the player replacing one of six talent slots has to be able to read what each slot holds. The wanted behaviour is that each slot's label shows the nature talent first, then the trained talents, with the level appended where there is one. A slot that a later reset has emptied must show nothing rather than keep a stale name.

The existing tests in this file check which slots are active, and that only a full set is clickable. Nothing checks the text a slot shows. A regression there would go unnoticed: a slot could keep its old label after the fixture resets the talents with fewer entries. The risk is real because slot nodes are probably reused across resets and not rebuilt. So I want a test that reads each slot's label through GetLabel().GetFont().GetText(), converts it with ToUtf8 from the text codec, and compares it with the expected Japanese name. Counter at level 2 should read "カウンター2", and level-0 talents should show just the name. The names come from the name tables, so the test needs a Testing::NameTables instance. I include the status page dump header, probably for that helper.

The important edge case is shrinking. I first set one nature talent and two trained ones, then reset to a single nature talent with nothing trained. Slot 0 must now show the new nature talent, and slot 1 must be empty. If the page only writes labels for filled slots, this assertion catches it, and the failure message says the slot was emptied since the last reset. Slot 3 being empty on the first setup checks the plain unfilled case too.